The window gallery lists the posting-inconsistencies window ahead of the error dialog, even though its description says it shows the inconsistencies as the error dialog lists them. It should come right after the error dialog so the gallery reads in the order a user meets these windows.

galleryWindows() builds a static vector of GalleryWindow entries. Each entry holds a form name, a title, a description and an opener. F_ProcessarContabilizacaoInconsistencia sits between F_RelatorioExportar and F_Erro. The F_Erro entry translates a DatabaseError for ORA-01476 through errors::F_Erro. The inconsistencies entry describes itself in terms of the error dialog, so it reads oddly to present it first. The vector's order is probably the order the gallery shows and walks the windows, so I only need to move the entry to sit after F_Erro, at the end of the list. I'll leave its name, title, description and opener exactly as they are. Sorting the list or adding an explicit order field would be more machinery than one misplaced entry needs.

The list keeps the same entries and count, and only the relative position changes. I still need to check whether anything reads entries by index or assumes which one is last, such as a test, a default selection, or a screenshot list. A test should pin down that F_Erro comes immediately before F_ProcessarContabilizacaoInconsistencia, and that the set of names stays the same.